The equation solver shows its own error dialogs. When an equation is rejected, for example for having no equals sign, a power, X in a denominator, unbalanced brackets or a non-linear form, the solver calls the prompter directly with message text it builds itself. Callers such as the command-line error line and tests cannot get a structured reason back, and the wording is matched to titles by hand at every call site. The solver should report its failures the way the calculator now does: return what went wrong and its details, and let the caller decide how to show it.

At present `SolveEquation` takes a `Prompter&` and puts it into `SolverContext`. Every rejection goes through `problem`, which calls `showInputMessage` with a message, some advice, the escaped equation and the escaped position. The too-long case calls `showMessage` with `msg::kTitleMalformed` and an exclamation icon instead. `evaluate` passes the prompter on to `CalculateExpression`, so the calculator could also pop up a box while the solver was still working. The calculator side has already changed. `CalculateExpression` and `CalcEngine` no longer take a prompter. They return a `CalcOutcome` holding a `MessageId` and arguments, and the message table pairs each id with its title, kind and text. The solver is the one part still pairing texts and titles by hand, and now it cannot even call `CalculateExpression` with its old signature.

My plan is to remove the prompter from `SolveEquation`, give `SolverContext` a reference to `out.failure` in its place, and have `problem` store a `Failure` built from a `MessageId`, the arguments and the escaped position. The new ids (UnknownInDenominator, NoEqualsSign, SecondEqualsSign, PowerInEquation, UnknownAsFunctionParameter, UnmatchedCloseBracket, OpenBracketsLeftOver, NotLinear, TwoUnknownFactors) already sit at the end of the enum. In the table, input-kind messages take the expression as argument {0}. So the equation always goes first, and one optional second argument carries the detail: the function name, the 1-based position of the close bracket as text, the leftover depth, or the support address for NotLinear. I keep `problem` returning false so that every call site stays a one-line return.

I considered keeping a prompter beside the new failure field and reporting through both. That would keep two paths in step and still tie the solver to the UI. The calculator has already dropped it, so doing the same keeps the solver consistent. I could also have added a solver-specific error struct, but reusing `Failure`/`CalcOutcome` means the caller renders solver and calculator errors with the same code.

There are some edge cases. When `evaluate` fails inside `CalculateExpression`, that outcome has to become the solver's failure as is. Otherwise a syntax or range error from a partial expression would vanish, where before the calculator would have shown it itself. So I move the outcome into `context.failure`, and the value is only assigned on success. `out.failure` must be cleared at the start, or a reused `SolveResult` would carry a stale error into a successful solve. The too-long check runs before the context exists, so it writes `out.failure` directly, with no position and no arguments, matching the calculator's ExpressionTooLong. `msg::escapedPosition` still maps the position into the escaped equation, so a control character before the bracket still moves the highlighted position correctly.

Anything that called `SolveEquation` with a prompter has to change: probably the GUI solve command and the command-line tool, which now have to turn `out.failure` into a dialog or an error line through `MessageFor` and `FormatMessage`. The old `msg::` helpers such as `notLinearAdvice`, `unknownAsFunctionParameter` and `unmatchedCloseBracket` may become unused, and the table rows need texts using {0}/{1} that keep the old wording. Tests that used a recording prompter for solver errors should check the failure id instead.

Tests should check the id and arguments for each rejection. Examples: "x+1" without an equals sign gives NoEqualsSign; "x=1=2" gives SecondEqualsSign; "sin(x)=1" gives UnknownAsFunctionParameter with "sin"; "arcsin(x)=1" names arcsin, not sin; ")x=1" gives UnmatchedCloseBracket with position 1; "((x=1" gives OpenBracketsLeftOver with "2". Tests should also check that a failing inner calculation comes back unchanged, and that a success after a failure leaves `out.failure` empty.